Saving over an existing page should keep it the same file when it is the user's own file with only one name: same file on disk, shortened to the new text. When the name is a second hard link to a file that may belong to someone else, saving must leave the other name's content alone and give the saved name a file of its own.

ReplaceFileContents already replaces whatever stands under the name and never writes through a link. That leaves hard links as a separate case. I still need to check whether it currently always swaps in a fresh file or writes in place. A fresh file changes the inode of a file the user owns outright, and probably loses whatever sits on that inode. Writing in place into a name that shares its inode with another name would change that other file's content too. So I decide by the link count. With one link and the user as owner, I truncate and write in place. With more than one link, I fall back to building a separate file under the name, so the other name keeps its inode and its old text.

The test should pin down both halves. It stats the file before and after to compare st_ino. It writes "short" over a longer old text so that a missing truncation would show up as a file_size other than 5. It then creates a hard link, writes again, and checks that the other name still reads "short" and that the page's hard_link_count is back to 1. That test needs sys/stat.h. Each call is also checked to return an empty message, which matches how errors are reported elsewhere in these tests.